On a brand-new install, the program greets the user with a pile of notices: a settings notice and an opened settings window, then a notice about the default download list plus a help page. A new user should instead get one welcome that says where to get the key and where it goes. When settings are replaced rather than missing, the old notice and the settings window should stay.

Today ListSelectorModel::FillDownloadListNames writes the default list file and then always shows notification text 69 and calls ShowHelp(m_state, 30). On a first start this stacks on top of whatever the settings reader already showed. Once the settings reader knows whether the settings file was missing and records that in m_state.bFirstStart, this code can skip text 69 for a new user. The list that ships with the program needs no comment when the user has just been welcomed. A returning user whose list folder is empty still sees text 69.

I am dropping the ShowHelp(…, 30) call in every case rather than only on a first start, because the welcome already points to the help that matters. That also removes the last use of ErrorHandler.h here, so the include goes. The help-context scanner finds contexts in ShowHelp calls, so taking context 30 out of this call may change what it reports. I still need to check whether 30 is used anywhere else. A test should check that on a first start no text 69 appears, and that with the flag off it still does.